The batch command writes every output file as soon as the template and table pass their checks. Nobody can see beforehand what a run would produce, or which settings each row changes against the template. I want `useropts batch ... --dry-run` to list each output it would write, with the settings that differ from the template, and to write nothing. The row's cautions should go to the usual message stream. The table's text encoding should also be choosable with `--encoding ENC`, as it already can be for apply.

Today runBatch reads the template, then calls readBatchTable on request.tablePath, plans the outputs with planOutputs, and goes straight into makeFolders and writing. There is no point where it can stop after planning. The table reader also takes no encoding. The planning step already does all the checking before anything is written, so a dry run only needs to return once planning succeeds and before the folder is made. Nothing has to be simulated.

The table is read through readTableFile with request.encoding, the reader apply uses too, and batch no longer has its own readBatchTable. For the description I need PlannedOutput to carry a `changed` list of the fields that differ from the template, and planOutputs must fill it. I print one line per output: the shown path with control characters escaped, then the changed setting names, or "as the template" when none differ. That text goes to standard output through printData, since it is the data the user asked for. The cautions for each planned file go through printMessage with their row number, so piping the list stays clean. If dataWrittenWhole reports a short write, I return kDataFailed with a message, the same way other data output is treated.

Tests should pin down several things. A dry run leaves the output folder absent or untouched. A row identical to the template prints "as the template". Names come out in field order. A refused table still refuses under --dry-run. The --encoding option must change how a non-UTF-8 table is decoded.